The building-level millesimal data for a centralized plant takes the zone's hot-water primary energy as 0 when some months' results were never computed. The performance index can then be produced from a false figure. When the year is incomplete, the data should be marked incomplete and no index should be given.

In DatiMillesimali, inside the centralized branch, dati.QwAcs is assigned EnergiaPrimariaAcs(idZona, lavoro) with no check on it. That function probably sums the monthly results. A month never computed therefore drops out of the sum, or the whole sum comes back as 0. From there the code computes Riferimento and the performance index as if the data were complete. Other places are moving to EnergiaPrimariaAcsNota, which returns a std::optional that is empty when any month is missing. I use the same function here instead of, say, testing the result for zero, because an unknown year and a true 0 need to stay distinct.

When the value is missing, I call dati.Incompleto with a message explaining that the monthly hot-water results are not computed and the index cannot be calculated, and I return false. This follows the early-exit pattern this function already uses elsewhere. Callers that already handle a false return should need no change, but I should confirm that. A test should clear one month's hot-water result for the zone and check that DatiMillesimali returns false and names the missing results. With all months present, the function should still return the same QwAcs as before.